The test helper sources no longer match the project's formatting style. Some statements sit on the same line as their if, and some one-line function bodies are packed next to their signatures. The formatting checker would flag these. Bring the files into line with the style, without changing behaviour, so formatting checks pass and diffs stay clean.

In TemporaryDirectory, the constructor puts the throw on the same line as the mkdtemp null check. The file helper is a single-line definition with its body in braces on the signature line. Both differ from the layout the rest of the code now follows. That layout probably comes from the formatter's settings, which likely no longer allow short if-statements or short function bodies on a single line. The companion test files show the same reflow: PrintTo's body moves onto its own line, and long initialisers and argument lists are re-wrapped. So the cleanest route is to apply the formatter's output as it is, not hand-tune a different layout.

The constructor keeps the same condition, the same exception and the same message text built from pattern. file still returns m_path + "/" + relative. Nothing else in the logic moves. No new test is needed. The existing temporary-directory tests should keep passing unchanged, and a format check run over the tree should come back clean.